The recalculation dialog (TRectime) can start a repricing run with no proof that the operator holds the recalculation right. Any caller can open it and rewrite prices. Repricing should only be reachable by code that has already shown the caller holds that right, as other privileged dialogs are doing.

Today TRectime takes only the settings and the table checks. In gyujtes it builds a RepriceMove from the site data path and the work-table recreator, then runs it over the chosen period. Nothing in the dialog's signature says a rights check happened. Whatever gating exists lives in whoever opens the dialog, and the compiler cannot enforce it. The other dialogs are moving to constructor parameters typed on the specific right, such as RightProof<rights::Hon> or RightProof<rights::Sites>. That proof is then forwarded to the privileged operation. I'll do the same here with RightProof<rights::Recalc>.

The dialog takes the proof in its constructor and keeps it as right_. The header gains the rightproof include inside the Q_MOC_RUN guard, next to the repricing header. gyujtes hands right_ to RepriceMove, so RepriceMove has to accept it as its first argument. Every place that constructs TRectime probably needs to obtain a Recalc proof first, and those call sites still need a look.

A test should confirm that RepriceMove and TRectime cannot be built without a Recalc proof. It should also confirm that the same period gives the same repricing result as before.